The simulator always answers a block request with a fixed counting pattern of the configured block length. A simulated behaviour cannot supply its own scope memory, hold a block back, or send one with a bad CRC, so the host's block reception cannot be tested against realistic data or failures. I want behaviours to be able to own the block memory and decide what each block looks like on the wire. A behaviour that takes over other behaviours' objects while active also needs a way to be consulted before them.

Today the controller's BlockData fills a caller's buffer with number * 7 + i for blockLength_ bytes. The link layer then appends a CRC, wraps the data in a header on every link but link 1, and queues it. There is no hook for a behaviour, so the memory, whether the block is sent, and whether its CRC is right are all fixed. A block answer only follows a command that the dictionary or a block branch handles. A behaviour that claims the command-object write through WriteBehaviour gets an accept or abort reply, but never a block behind it.

I am replacing BlockData with Block(number), which returns a SimBlock holding the data plus send and corrupt flags. Block asks each behaviour's Block hook in registration order and falls back to the counting pattern. In the WriteBehaviour branch, when the write is accepted, targets kCommandObject sub 0, and carries a value from kBlockCommand up to 0xFFFF, I set a.blockNumber to data - kBlockCommand. I do this only when BlockHeld says some behaviour holds that block number. Without the HoldsBlock check, any behaviour accepting a command write, such as a memory-window command whose code falls in the same range, would suddenly trigger a block it never meant to send.

Because order decides which behaviour answers, I add SimRegisterBehaviourFirst. It inserts at the front, after earlier "first" registrations, by keeping a counter in an anonymous namespace. Those behaviours stay ahead of plain ones and keep their own order among themselves. A test should check several things: an unclaimed block still yields the counting pattern; a behaviour-held block arrives with its own data after a claimed command write; send=false produces no telegram; corrupt=true flips the last CRC byte.